The classic model's power numbers use their own fixed rounded constants. The heat is converted through 4.1897 J per calorie and the pressure power through 9.8067e-5 J per gf.cm, which are 0.1 % apart. Every other calculation, including the consistent model and the pellet screw's pool flow, borrows those same constants. As a result, its viscous work, heat and pressure power do not close in one energy balance, and it uses a different calorie from the material data (4.1868 J).

Those calculations need one self-consistent set of conversions. The classic results must stay the same to the digit.

Today the units header has one set of energy conversions: kWorkToHeat, kCalPerSecToKW (0.0041897) and kGfCmPerSecToKW. ComputePowerBalance uses kCalPerSecToKW for the wall cooling, total power and enthalpy difference, and kGfCmPerSecToKW for the pressure power. It then takes Cooling1KW as the remainder, so the 0.1 % gap between the two calories ends up in that remainder. The pool flow converts its viscous work with kWorkToHeat. The material fields meanwhile use the International Table calorie through kJoulePerCal. The consistent model now checks that its energy balance closes, so this gap is a real error there.

I can't just correct the constants, because the classic results file depends on them to the digit. Instead I'll group the three factors into an EnergyUnits struct and define two instances. kClassicEnergyUnits wraps the existing constants unchanged. kEnergyUnits is derived from one calorie, kJoulePerCal, and the standard gram-force, a new kJoulePerGfCm of 9.80665e-5. Keeping the three factors together avoids mixing one model's heat factor with the other's pressure factor. It also avoids threading a classic flag through every conversion site. The struct's workToHeat, calPerSecToKW and gfCmPerSecToKW are all multipliers, so call sites just multiply. The older comment that kCalPerSecToKW "stays" moves up beside the classic constants and now explains the gap.

ComputePowerBalance takes the units as a parameter, and March passes the classic set when classic is true and kEnergyUnits otherwise. The pool flow's work-to-heat switches to kEnergyUnits. Any other remaining uses of the bare constants probably need a look.

Tests should pin three things:
- Classic outputs are unchanged.
- The kEnergyUnits factors equal the ratio of the two joule constants and each joule constant over 1000.
- In a consistent-model run, the heat from the work plus the pressure power matches the total within tolerance.